Writing an output to a path only partly follows the rules the system applies in shared sticky folders such as /tmp. The folders on the way are left to the system to follow, so another user's link in such a folder on the path still leads the output. A file that belongs to neither the writer nor the folder's owner is still written in a sticky folder that its group may write. And a name that another user changes between the look and the write is not looked at again. Outputs should land only where a plain write under those rules would put them, whatever another user does between the steps. A second output next to the first, such as a listing, should go to the same folder.

Today `OutputFolder::open` opens the folder part of the path in one call, relative to `at`, and lets the system follow every link on the way. When that open fails with EACCES it falls back to an O_PATH open. Only the links at the last name are read by this layer, hop by hop, up to `most_links`. Each hop is judged by `is_planted`, which holds when the folder is shared and sticky and the link's owner is neither the effective user nor the folder's owner. So the sticky-folder rule covers the last name only. A link in /tmp that sits in the middle of the path, owned by someone else, is followed by the kernel without any check. The look and the later steps are also separate: `OutputFile` calls `decide_placement` itself, then `OutputTarget::open` with the chosen placement. Nothing checks whether the name still holds what the look saw, and an in-place open that finds another file simply fails with 5.

I want the whole path walked one name at a time from a folder held open. Every folder on the way is then opened in the one before it, and every link met is read and judged just as the last name's links are. That walk belongs in its own unit, path_walk.h. `inspect_destination` becomes a thin call into it. `OutputFolder::open` turns into `adopt`, which only takes over a descriptor the walk has already opened. That also moves the EACCES fallback and the hop limit out of this file. The walk must still fail with the system's error when a chain is longer than the system allows, and I need to check that it does.

The rules grow in two ways. First, a file owned by neither the writer nor the folder's owner is refused in a sticky folder whose group may write it, and not only in a shared one. `is_sticky_for_its_group` answers that, and `decide_placement`'s description has to say so. Second, `through_link` is narrowed to the links of this process's own descriptors, so that no other link is ever opened through. For a look made inside a folder the caller holds (`inspect_destination_in`), the new `confined` flag marks it: no link is followed there, and the name is not looked at again.

The harder part is what happens after the look. I'd rather have `OutputTarget::open` decide the placement itself and return the decision to its caller. Then, when the file is made or opened and the name no longer holds what was judged, it can look and judge again, a few times at most, instead of failing. `commit` works the same way. A name that was free at the look and is taken at the rename is judged again and may come back as a new `Commit::refused`, with the reason in `refusal()`. `OutputFile` has to throw its refusal error for that case too. The owner, group, permissions and attributes copied to the temporary file are read through a descriptor of the old file, checked to be the file that was judged, not read again by name.

A listing made next to an output has to follow the path as given, not a link at its last name. The look therefore keeps `path_folder`, and `inspect_destination_beside` walks on from there.

For tests I'll add an observer, notified before each step: opening a folder, reading a link, the look, opening the file, each rights change, and the rename. The programs pass none. The test forks a second user who acts once at a chosen step, and it tries every step in turn. Root's bytes must never land in that user's file or in any folder other than the one the walk holds. Whatever the system would still write under Debian's settings must still be written, both as root and as a plain writer.